The current-event modifier functions (set, clear, query and host-to-flag mapping) carry an NSEvent_ prefix, which probably doesn't fit how the rest of the event shim is named. Callers, the Qt event tracker and tests should use NSEventRef_-prefixed names so the API reads consistently.

Today the header declares four free functions. NSEvent_modifierFlagsFromHost maps Ctrl to Command, Alt to Option and Meta to Control. The other three set, clear and read the current event's modifier flags, which are held in an optional. My guess is that the NSEvent_ prefix clashes with the convention used elsewhere for the NSEvent shim, but that still needs a look. I only rename, with no wrappers or aliases under the old names, so every caller has to move at once. The callers are the implementation file, the Qt tracker's eventFilter and its header comment, GetKeyState, and the KeyStateTest and ModifierMappingTest tests.

While I'm in GetKeyState's file, FlagForKeyCode stops relying on VK_LSHIFT_KEY and its siblings. It uses local constants for the left and right Shift, Control and Option codes instead. Behaviour must not change. The existing tests should still pass as written: Ctrl maps to Command, Meta to Control, and GetKeyState returns -1 only for modifiers that are held.